A few C++ sources are laid out differently from what the project's formatter produces. One example is the AppCoordinator constructor, which puts an empty body on a line of its own. Another is the captureSelection call in capture(). Running the formatter over the tree therefore rewrites these files. The code should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

The AppCoordinator constructor has an empty body. Right now it closes its braces on a separate line after the initializer list. The formatter wants `{}` on the same line as the initializers. In capture(), the call to m_pipeline.captureSelection breaks before its first argument and indents the lambda by a fixed amount. The formatter instead keeps Capture::CaptureMode::full on the opening line and aligns the lambda's capture list and body under the open parenthesis. The lambda does the same thing in both layouts. It checks the QPointer `self` and the press's stop token before calling `handler`, and it always calls `done` if `done` is set. I am not touching that logic.

I could tweak the formatter settings until the current layout is accepted. I won't, because several other files drift the same way: a test helper's SelectionCapture brace initializer, the roundedFamilies list, and a ternary in SurfaceStateMachine. Reformatting to what the tool emits is the consistent fix, and it means the configuration stays as it is. I'll run the formatter over everything rather than hand-edit, then confirm that a second run changes nothing. No behaviour changes, so no new test is needed. The existing suite should still pass, and the formatting check should come back clean.